A browser sign-in can get stuck in Completing for good. The code exchange that follows the browser callback can hang when the server never answers, because Wine's WinHTTP never ends such a request. Refreshes already get a give-up after their deadline plus a margin, but the sign-in's token request does not. The user is then left with a sign-in that never finishes. Once the same deadline has passed, a hung code exchange should fail like any failed sign-in, with one log line. Any valid earlier sign-in should stay in force, and a late answer should change nothing.

Today maybeStartRefresh first calls noteExpiry. It then checks under core_->lock whether a refresh is in flight and kRefreshGiveUpMs (kHttpsDeadlineMs + 5000) has passed since lastRefreshTick. If so, it bumps the generation, clears pending results, clears refreshInFlight and builds a retryable Refresh result carrying the "no answer in N seconds" message. Outside the lock it abandons the worker and applies that result. Nothing similar watches the code exchange. setCompleting moves the state from WaitingForBrowser to Completing, and after that only the worker's own result can move it on. If that result never arrives because WinHTTP under Wine hangs, the controller sits in Completing forever.

The fix is to give up on the exchange the same way the refresh is given up. Both are token requests with the same deadline, so I'm pulling the give-up into one private helper, giveUpOverdueRequest, and calling it where the inline block was. It fires when either condition holds: the overdue refresh, or state == Completing with at least the give-up time passed since a new completingSinceTick. I'm renaming the constant to kRequestGiveUpMs because it no longer belongs only to refreshes. The result kind follows the case, Refresh or SignIn. applyResult already knows what a failed SignIn means, so routing through it should give the expected outcome without new state logic: Failed with no earlier sign-in, SignedIn kept with one. I still want to confirm in applyResult that a SignIn failure leaves valid stored tokens in place. A separate timer or a change in the worker was the other option, but the worker is exactly what hangs, and this polling path already runs regularly.

The start time needs care. setCompleting lives in AuthCore, so completingSinceTick belongs there too, set under the lock at the moment of the transition. I read the clock before taking the lock, which keeps the clock call out of the critical section. Tick arithmetic uses unsigned subtraction, as the refresh check already does, so a wraparound stays correct. Bumping the generation and clearing results ensures that a late answer is dropped by applyResult's generation check.

Other edges: refreshInFlight is cleared in both cases, which is harmless for the exchange. The helper returns early when nothing is overdue, so abandonWorker is only reached after a give-up. In practice one condition should hold at a time. If both somehow held, Refresh would win the kind, which is acceptable. The header comment on maybeStartRefresh needs to mention the code exchange.

A test should drive a real browser sign-in with the server held until Completing is reached. At 64999 ms the state should still be Completing, and at 65000 ms it should be Failed, or SignedIn when an earlier sign-in was stored. The message should be the give-up text, and there should be exactly one shown log line reading "sign in failed - …". After releasing the server, the state, log and stored tokens should stay unchanged, and that should be checked both with and without a prior sign-in.